The main window's menus lack entries for several things people want. There is no way to pick out the rows whose new names would collide, either with each other or with a file already on disk, before running a rename. Past rename runs cannot be browsed or undone, only the last one. Names cannot be taken from a file's tags. There is no way to show when a photo was taken as a list column. Each of these needs a menu entry, and where it fits, an icon and a toggle, so that users can find and run it.

The menu tables here (kEditMenu, kRenameMenu, kSettingsMenu) are arrays of MenuRow built with Item, Named, UseAct and Check. kMenuIcons maps command names to theme icons. RegisterCommands binds a few Edit commands to handlers. The new Command values mnuRunHistory, mnuSelectClashes and mnuRenameFromTags, and the switch mnuColTaken, are declared in the X-macro list elsewhere. So this file only needs to place them in the menus and wire the one handler it owns. For "衝突する行を選択" I put it under "条件で選択", since both are selection commands. The run history entry goes right after "実行した名前変更を元に戻す", because both deal with undoing past runs. Tag naming goes with the other automatic namers in the rename menu, and the taken-time column goes with the other display checks in settings.

For binding, I register mnuSelectClashes in RegisterCommands next to mnuUndoRename. mnuRunHistory is not bound here. Its handler needs the history window to exist, so CreateRunHistory registers it once frmRunHistory_ is built. mnuRenameFromTags goes in RegisterNamingCommands with the other namers. mnuColTaken is a check switch, so it is handled through OnSwitched in RegisterSwitches and does not need a command registration. I give mnuRenameFromTags the "audio-x-generic" icon, since tags usually come from music files. The other new rows stay without an icon, like their neighbours.

A test should check that each new command has a registered handler, so that clicking a menu row never does nothing. It should check that the clash selection picks exactly the rows that would fail or ask. It should also check that the taken-time switch survives through the list settings, being saved and loaded again. The rename tests already gain a new clash test that compares the marks, the count, the command and the pre-run question. That test should also fire mnuSelectClashes through the menu.